The mobile front end can apply filters only as recorded, committed operations. It cannot preview a filter live before committing it, cannot transform the selected part of the active layer, and cannot show the selection outline. Users need to see blur, mosaic, hue and line-extraction results on the canvas before committing. They also need to move or warp a selection and to see where it is.

Today CMangaMobile has filter commands such as FilterSimple that wrap the filter in an event and record it, so every application lands in undo. The view already owns a filter work copy (View->filter, with work32/work8, maskMip, levelScale and ShownClientFilter). It also owns a floating object that can run transforms. The mobile class simply doesn't reach either. I'll add preview methods that refresh the work copy with WorkUpdate and run the same filter routines on it. They clip to the shown rect, use the mask only when the active selection has tiles, and scale sigma and mosaic size by levelScale when below 1, so the preview matches the zoomed view. None of them records anything.

Hue and lines apply only to 32bpp layers. Blur and mosaic also take 8bpp. Mosaic needs a source copy, and its size is clamped to at least 1, so 0 must not misbehave. For transforms, Begin does nothing if one is already running. Cancel reports whether it undid one, and Done returns 0 when none runs. OnAnts draws the outline for non-empty selections. Tests should pin down three things. Previews leave layer pixels untouched and push no undo. Beginning a transform on an empty canvas starts nothing. A cancelled transform restores the pixels, and a second cancel returns false.